When the counter window opens over the table, it can land on top of the player's own card places or the center piles. That hides cards the player needs during a game. The counter should open somewhere that leaves those places visible, and the window-manager test should catch any case where it does not.

The test walks over each screen size and reads the frames that the probe prints. It already checks that every window is framed on the screen. It checks that the table's title bar lies in the free area and that the tutorial stays above the status bar. Nothing checks where the counter sits relative to the cards, so a counter placed over the player's places or the center piles goes unnoticed. I am adding one assertion: no "covered" line may appear. I stream the screen width into it so a failure names the screen size.

The probe does the geometry work because only it knows where the PictureBoxes are. It first makes places 1 to 10 in Picture7 and Picture1 visible, since the counter has to be tested against a table laid out as in a game. A near-empty table would hide the overlap. After that it reports each visible place in Picture7 or PicCenter whose rectangle intersects the counter's frame. The probe skips places that do not exist. The counter's placement code probably needs a look so it actually avoids these rectangles at every screen width.